Restoring the saved site state can produce a site that contradicts itself. Two kept rooms can share one stream key. A session can point at an account id the site does not hold. An account can name a room that the file does not keep, and that room only gets made later, silently, when some request reaches for it.

Restore should mend each of these the way the site would have had it. Every room should publish under its own key, every session should belong to an account, and every account's room should exist. Each fix should be reported as one line, like the other dropped entries, so the operator can see what changed.

Today `SiteStateFile::restore` reads accounts, sessions and rooms entry by entry. Each entry is checked on its own, and a bad one is dropped and reported through `entries.drop(what, why)`. Nothing checks the entries against each other. Sessions are grouped per account by `mid` and trimmed to the latest ones, but a session whose `mid` matches no kept account survives. Rooms are read into `rooms` by id with no look at `streamKey` uniqueness. An account's `roomId` is never checked against `rooms`.

I'll add three cross-checks, placed where their inputs are final. Orphan sessions are removed right after sessions are read, against the set of kept account mids. That way the per-account trimming that follows sees only real accounts, and accounts dropped earlier also lose their sessions. Session keys are secrets, so the report line gives only a count, with "session" or "sessions" by number.

After rooms are read, I walk them in id order and record each `streamKey` in a map. A room whose key is already taken keeps its entry and gets `SiteState::newStreamKey()`. The earlier room keeps the original key, and the later one gets a new key just as a room kept without a key does. Then any account with a nonzero `roomId` absent from `rooms` gets `SiteState::newRoom(roomId)` now. The report names the account and room id. I'd rather say this at load time than let a later request create the room unannounced.

The fresh state now builds a second room for `kNoPhoneRoomId`, so the bad-file test has to compare against a fresh state's room count instead of a fixed 1. The new test should cover three cases. First, a copied room 6001 reports "room 6001's stream key dropped: room 5201 has it", the demo room keeps "demo-stream-key", and all keys come out distinct. Second, an orphan session is told as "1 session dropped" and can no longer be looked up. Third, "newcomer"'s room 7777 exists afterwards, with a nonempty key.